In the aeration grid the ambient pressure cell turns yellow when it is 0. That looks like a warning, but the calculation treats 0 as the standard sea-level pressure. The note beside the cell says only "bezogen auf NN", so users cannot tell what 0 means. The colour should judge the pressure the way the calculation uses it, and the note should say that 0 stands for the standard pressure of 1013,25 hPa.

Today gridOCGetCellColor checks each row against its guide range. Row 1 uses L.Alpha, row 2 uses L.cx and row 3 uses the raw L.Pamb, checked against 900..1100 hPa. A stored 0 therefore falls below 900 and turns yellow, even though the calculation replaces it with the standard pressure. The grid and the calculation disagree. I could special-case 0 in the colour function. I would rather pass the value through AerationBasePressure from core/physics.h, the mapping the calculation probably uses, so that the grid and the calculation cannot drift apart. That needs the include.

Edge cases depend on that mapping, which I still need to check. Only exactly 0 should become the standard pressure. A negative value or a tiny positive one such as 1e-3 should still be judged as it stands and so stay yellow. The ranges, rows 1 and 2, and the uncoloured inactive case stay as they are. The row 3 note in FormCreateGridOC becomes "bezogen auf NN; 0: Normdruck 1013,25 hPa". The tests should compare that note text exactly. They should also add colour cases for 0 (white), -1 (yellow) and 1e-3 (yellow), next to the existing 900, 1100, 899 and 1101 bounds.